Album opening is moving off the window's thread, so its member rows now arrive while the window keeps running. Files or albums dropped on the list during an album open or a file add currently go straight in, and their rows interleave with the ones still arriving. Dropped paths should wait until the current open or add ends, then follow in the order they were dropped.

Today dropOnList walks the dropped paths at once. A ".alb" path emits openAlbumRequested and the rest are added. addChosenFiles already refuses to start while adding_ is busy. Once loadAlbum reads members on a background task (opening_), a drop in the middle of an open would append rows, or start a second album, between that album's members. The same happens during a multi-file add. The guard in addChosenFiles would also just discard a drop that comes while an add is running. So I'll queue the paths in waitingDrops_ and drain them in followDrops, which takes one path at a time only while neither opening_ nor adding_ is busy.

addChosenFiles also has to refuse while opening_ is busy. The add's completion callback calls followDrops so the rest of the queue resumes. The album side needs the same resume when its last row is in. That is probably a followDrops call where the open finishes, and it still needs a look. The settings batch is reset before an album request, as now. A test should drop an album plus files mid-open and check that the rows stay contiguous and in drop order.